The test in which a central hangs up while the engine is writing has two one-line conditionals without braces, one carrying its explanatory comment on the same line. They should match the brace style used elsewhere, so the round-parity branches read clearly and later edits to them cannot slip outside the condition. Test behaviour must not change.

In ACentralThatHangsUpWhileTheEngineWritesLosesNoByte, each round writes 4096 bytes from the engine side. On even rounds only, the test reads them back through central->receive(4096) with an ASSERT_EQ. Later, again on even rounds only, it checks with EXPECT_EQ that closeReasons holds exactly "bluetooth write failed: Broken pipe". Both conditions are bare single-line ifs. The first one also carries the note "odd rounds leave it unread" after the assertion. That layout is easy to misread, and a second statement added under either condition would silently run on every round.

I am putting braces around both bodies and moving the note onto the line that opens the block, so it still explains why the branch exists. The assertions, the round % 2 == 0 conditions, the waitUntil calls and the DeferredDelete flush stay as they are, so the test checks the same behaviour. Nothing else has to change for this. A clean build and a passing run of this test are enough to confirm it, because no assertion is added or removed.